Before the controller's blocks get overwritten, the program should keep an undo journal of what was there. A power cut or crash must not leave the user unable to put the old contents back. Today the file-system abstraction can only read files, check access and sync. It cannot create a new file that is only ever appended to, create the folder the journals live in, or list the journals already there for recovery. Those abilities are needed, and they must hold up through a power cut.

The FileSystem interface in this header has a virtual method for each file operation the program needs: reading a prefix, checking write access, name limits, process checks. None of them fits a journal. A journal has to be created fresh so it never overwrites an older one, have records appended to it one at a time, and be flushed before each block write to the controller. I also need to make the journal folder and later find the journals in it. So I'm adding a small AppendFile interface with Append and Sync, and three new methods on FileSystem: CreateAppendFile, CreateFolders and ListFiles.

I am not making the new methods pure virtual. Each gets a default that returns errc::function_not_supported, and the two with an out-parameter clear it. That way other implementations of FileSystem, probably the test fakes, keep compiling and can opt in later. The header needs <memory> for the unique_ptr out-parameter.

The contract needs to be spelled out in comments. CreateAppendFile must fail with errc::file_exists when the path is already there. It must also make the new name durable, not just the bytes. In the POSIX version that means O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW, then syncing the parent folder. If the folder sync fails, it unlinks the file so a half-made journal isn't left behind. CreateFolders succeeds when the folder already exists, but it should report not_a_directory if something else has that name. ListFiles returns bare file names and only regular files. Tests should pin down the file_exists refusal, appends landing in order at the end, the created-folder and existing-folder cases, and that listing skips subfolders.